Looking up the first file that matches a name or wildcard pattern costs more than it should. Every lookup resolves the directory's letter case and checks that the directory exists before anything else, even when the directory is spelled correctly. It then walks the directory in a way that fetches metadata for entries whose names cannot match. On large Quake directories the startup scan makes many such lookups, so this slows startup. Matching results should stay exactly as they are now.

Today findFirstFile calls resolveCase on the directory and then checks QFileInfo(dir).isDir(). Only after that does it try the exact name. If there is no exact hit, it walks a QDirIterator over files, building a QFileInfo for every entry before testing the name with wildcardMatch. The case resolution and the isDir check are paid on every call, even though they are almost always unnecessary. The iterator also probably pays for metadata on entries the pattern rejects. I'll move the exact-name probe to the front and drop the isDir check. I'll walk entries with the new forEachEntry, testing the name first and asking entry.kind() only for names that match. That way most entries cost no metadata call. The ordinary-file check through QFileInfo stays only on Windows, where it carries meaning beyond the kind. resolveCase runs only when forEachEntry reports the spelled directory unreadable, and the second walk runs only if the resolved spelling differs.

One edge case: forEachEntry skips dot-names and names that cannot round-trip through the system encoding. I need to confirm that QDirIterator without QDir::Hidden also left dot-names out, or the results change. DirListBox moves to the same helper. Tests should check that a wrongly cased directory still finds files, that an unreadable or missing directory returns empty, that the first match follows directory order, that directories and links to directories never match, and that an exact name still wins without a listing.